The file dialog in the toolkit interface takes one packed filter string in an old "Data Files (*.dat)|*.dat|" style. Each toolkit has to pick it apart, and the Qt one does so by splitting on '|' and stripping "*." to find the extension that gets added to a saved name. The description of the listed files and the extension should be passed as two separate values, so the extension no longer depends on parsing a translatable string.

Today `Model` passes `kFilter`, a single translatable string, to `fileDialog`. `QtToolkit::fileDialog` takes the text before the first '|' as Qt's filter and the text after it as a pattern. The default suffix for saving comes from that pattern only when it starts with "*.". The whole string goes through ZOVA_TEXT, but the pattern is read from the untranslated text with `q`, so a translation would change only the shown filter and not the save extension. I could keep the packed form and parse it more carefully, but every toolkit would still have to repeat that parsing. Passing `files` and `extension` separately is simpler. The description stays translatable, and the extension becomes a plain untranslated "dat" constant in the model.

The signature has to change in the `Toolkit` interface, in `QtToolkit` and in `HeadlessToolkit`, which just ignores the new argument. Any other overrides or test fakes probably need a look too. The Qt code hands `shownMessage(files)` to the dialog and `q(extension)` to `setUpSaveDialog`. A test should check that saving a name typed without an extension gives it ".dat", and that the load dialog still lists .dat files.